"Define" and the start-up both wait for the data source by spinning events inside the window's own calls. ListStrat and ListLith6 only return once the details are written, so code that calls them blocks. The window can also be closed, deleted or told to quit while one of those waits runs. I want "Define" to return at once and announce when the description box and label show the result. A second request should replace the first, and "Define" should do nothing during start-up. Closing or deleting the window during start-up should stop the reading cleanly, and Form_Load should run only once.

Today Form1 owns the whole data path. It holds a SourceState for the connection, a DetailsWorker behind a unique_ptr that must be declared after source_ so its thread ends first, and private helpers (openStratigraphy, readAndBuild, lithologyJob, stratigraphyJob, runDefine) that deal with Recordsets and HierarchyRules directly. The header promises that ListStrat and ListLith6 return only once the details are written, yet the window keeps answering meanwhile. That probably means each call spins events until the worker replies, and Form_Load's timed reading with its progress window likely does the same.

Those inner waits cause the trouble. Anything that arrives while one spins runs inside it: a close, a deferred delete, a quit, another "Define" started from code, typing, expanding, resizing. A deleteLater handled inside the wait destroys the Form1 whose method is still on the stack. A second ListStrat stacks a wait on top of the first. There is also no clean way to learn when a "Define" has finished, other than returning from the call. I don't want to keep every inner wait and patch each of these cases separately. I would rather the window stop waiting in its own loop: it holds the controls and shows whatever the background work hands it.

So I'll move the reading out. A SourceLoader runs the start-up and exists only while it runs, and a DetailsRequest carries "Define". Form1 keeps raw pointers to both. ListStrat and ListLith6 start a request and return at once. When the result is shown, or an error box has been closed, or a cancel has restored the old text, Form1 emits a new detailsShown signal. A new request cancels the old one. Escape still cancels, and "Define" stays disabled while a request runs. showDetails loses its cancelled flag, and cancellation gets its own endCancelledDefine. Form_Load still returns once the start-up is done, and a loadStarted_ flag makes later calls do nothing. Both List calls ignore presses while loader_ is set. The geometry helpers place and rectOf go to a shared ControlPlacement unit, and a FormControls view of the controls is passed to whatever needs them.

Waits remain in a few places: a message box, and the start-up before Form_Load returns. A deletion that lands there still has to be survived. For that I'll add a small RAII guard, Stay, that counts staying_ and is taken in guarded() and wherever events are waited on. I'll override event() so that a DeferredDelete arriving while staying_ is above zero is swallowed. It sets deleteWhenDone_ and calls stopReading, and the last Stay to end posts a fresh QDeferredDeleteEvent. closeEvent calls the same stopReading, which cancels the request and, when there is one, the loader. Deleting an object while a method on it is still running is exactly the case this guard is for.

Several edge cases need care. Closing during start-up must unload without a message, just like Cancel. Quitting the application mid-read must not hang. A "Define" pressed from code during start-up must do nothing. A second Define must cancel the first, not queue behind it. An error must leave whatever was written before it in place. Also, the test database no longer creates QryStratParent up front, so tests can build it, and QryLithParent, as views that pg_sleep first, to force waits of a chosen length.

The tests should drive each action (Escape, Cancel, close, quit, typing with F3, expand and collapse, resize, define) during a slow start-up and during a slow "Define". They should check that the window survives or unloads as it should, that detailsShown fires exactly when the box holds the result, and that a QPointer to a window deleted mid-wait ends up null without a crash. The benchmark's timeDefine must now wait for detailsShown rather than for click() to return.